The capture buffer takes whatever bytes it is given, even past the capture size the user asked for, and the caller cannot tell. Appends beyond the requested size should be refused and reported, so a capture never holds more than was asked for.

In the capture dialog machine test, `finishCapture` appends bytes to `rig.lo.buffer` and ignores any result. The out-of-memory decode case starts a capture with "8" and then feeds the whole of `lib_replay.raw`. That file is probably larger than the buffer sized for that request, so the test only passes because append does not reject the excess. Once the buffer honours its size and `append` reports failure, this test has to feed at most what was asked for. I cut the file to its first 8192 bytes, which I take to be what "8" allocates; I still need to confirm that sizing in the buffer code.

I wrap the append in `ASSERT_TRUE` with a message saying no more than the requested size may be appended. That way a test that hands over too much data fails at the point of the append, not later in the decode. The capture worker and any other callers of `append` probably need to check the new return value as well. A test of the buffer itself should pin down three things: an append that exactly fills the buffer succeeds, one byte more fails, and a failed append leaves the contents unchanged.